An effect at a very low sample rate, such as a 2 kHz telephone-style clip, can be measured with a loudness that is not finite. The level cannot be kept in loudness.ini, so it is dropped and measured again without end. It should be measured once per run and should never leave a bad value stored.

In measure_next, a measurement that returns no level marks the file in l.failed with its stamp, and that keeps it from being retried. A measurement that returns a level is passed to write_level, which returns nothing. write_level only refuses file parts that cannot be a section name. A level that is infinite, NaN or out of range is therefore written, and read_level rejects it when it reads it back. The file then looks unmeasured, and the worker probably picks it up again. measure_on_click has the same gap on its whole-file path.

I want write_level to refuse any level read_level would not accept and to return false in that case. The range check should be shared so the two functions cannot drift apart. I could instead clamp or filter the level in the measuring code, but the storage layer is what knows what it can hold. Both callers then record l.failed on false, just as they do for a missing level, and they still set unsaved. Tests should check that a bad level leaves an earlier good entry untouched, and that a low-rate tone ends up stored and is measured only once.